The spare sensitive cursor is checked against far more than it needs before it gets reused. It can only be closed while kept, and is never renamed or otherwise changed. The fit test should rely on that, and freeing a spare that is not there should do nothing rather than run the take-and-close path.

Today SpareOpenedAs compares the recorded spareName_ with the requested name and also with spare_->Name. It does the same for read-only, checking both the recorded flag and the cursor's own, and then checks the active index. In reuseSpareCursor the fit also calls HoldsOnlyQueryState on the cursor. But a kept spare sits in no handle table and its caller has given it up. Only the close of its environment can reach it, so what it held when kept is what it holds when taken, unless it was closed. The recorded name therefore stands for the cursor's own, and I can drop the spare_->Name comparison. If KeepSpare failed before recording the name, it leaves one that no execution asks for, so that case cannot match either.

I mean to write this invariant into the class comment. The comment in reuseSpareCursor should say that the query's side (its order, its conditions) is still compared as it stands now. There, a GetClosed check replaces HoldsOnlyQueryState, since being closed is the one thing that can change. FreeSpare gets an early return when spare_ is null, because TakeSpare already left the recorded fields reset. Tests should cover three cases: a spare closed by its environment is not reused; a matching name and mode is reused; and FreeSpare on an empty state does nothing.